When a run finishes just as its window closes, the closing task it queued never runs. That task still holds the run's environment, and through it the host services and their callbacks, so nothing is ever freed. This leaks memory for every such run and keeps window-side callbacks alive after the window has gone. Closing the window should release any tasks left unrun, and none of them should execute afterwards.

At present, work that the host services post to the window side is queued against the window's context object. If that context goes away before the queue is drained, the pending callable is never invoked. It is also probably never destroyed, because it sits in a queue entry or closure that outlives the window. Each such callable can capture a shared pointer back to the services, either directly or through the run's environment. That makes a cycle, and the services object is never freed. I want `HostServices` to have an explicit `detach()` that the window side calls when it goes away. It should drop every task posted but not yet run, which breaks the cycle, and it should stop those tasks from running later. Relying on the context's destruction alone does not reliably free the captures, which is why I prefer an explicit call. Whatever owns the window teardown probably needs to call `detach()`, and that still needs a look.

The test builds the services with a local context object and posts a task that captures a shared pointer to the services themselves. This is the worst case of the cycle. The test then detaches and lets the locals go out of scope. It pins down three things: `post` succeeds before detaching, a weak pointer to the services is expired afterwards, and processing events later does not run the dropped task.